The monitor and the indexer each keep their own settings, clock and SQL access interfaces, and the monitor parses integers from setting text by hand. Both should use one shared set of settings, clock and SQL session interfaces, so that integer settings parse the same way everywhere and tests need only one set of fakes.

Right now the ping settings header declares LeadingInt, a hand-written "%d"-style parser. It skips blanks, takes an optional sign and reads digits, saturates out-of-range values to INT_MAX or INT_MIN, and gives 0 when there are no digits. MonitorWorker::ReadSettings runs it over MonitorSettings::GetValue for MonitorPingInterval and PingTimeout. The indexer's SettingsAccess already has GetIntValue, so the two components parse integers in two places. As I move both onto the shared Settings interface, LeadingInt has no caller left, and I can delete it. I will keep PingPositionFromSetting and PingTimeoutFromSetting, and the header comment will say the values are read with Settings::GetIntValue.

The remaining risk is that GetIntValue may differ from LeadingInt on leading blanks, signs or overflow. That still needs a look. Keeping only one parser is better than keeping a private copy here. Other pieces change in the same move: MonitorDependencies takes Settings, Clock and SqlSession pointers, DatabaseSql goes away and RunMonitorSql passes kMonitorRound to Run, and the indexer signatures and test fakes switch to the shared types. Tests should pin down that a non-numeric value reads as 0 and stays at position 0, and that out-of-range positions give the default position of 2.